The Subject class template in brimo::observable does not pass the project's formatting and lint checks. Its access specifiers are not indented the way the style wants. Inside the unsubscribe lambda, a local variable named `slot` shadows the outer `slot`. The class should come out clean under those checks, and its behaviour should not change.

In subscribe, the code creates a shared `slot` and pushes it into `slots_`. It then returns a Subscription whose lambda captures weak pointers to the slot list and to the slot. Inside that lambda, the code declares a new local called `slot` from `weakSlot.lock()`. That hides the `slot` in the enclosing function. It works today because the lambda never captures the outer one. Still, a shadowing warning flags it, and it is easy to misread which object gets deactivated and erased. I'll rename the local to `liveSlot` and use it in the null check, in the `isActive = false` assignment and in `std::erase`. That keeps the logic the same. I'm not renaming the outer variable, because the capture `weakSlot = std::weak_ptr<Slot>(slot)` refers to it.

The other part is whitespace only. I'm indenting `public:` and `private:` by two spaces so they match the formatter's access-specifier offset. Other classes in the project probably need the same treatment, and that still needs a look. The existing tests should be enough: unsubscribing after the subject is gone is still a no-op, and unsubscribing while it is alive still lowers observerCount.